On the wage list, the "工资月份" toolbar button should open the payroll wizard in its open mode, and the list should then move to the month the user opened there. That includes a month the wizard has only just started, which the list's month tree does not hold yet. Today the button does not lead there. Without the wizard's right, the wizard should not open. This matters because picking and starting wage months through the wizard is the normal way into a month's lines, and the list should follow without a manual refresh.

The wage list is a frmDocument whose month tree, treeGroup, is filled once from the group table. Clicking a node goes through treeGroup_NodeClick, which loads that month's lines into the grid. The wizard, dlgWzdGZ, is opened through OpenFromRequest, which runs "Init" on a shared instance. Two things are missing. There is no way to show the wizard's open mode from the list and get back the sheet the user chose. There is also no way for the list to select a month by id. That second gap matters most for a month started in the wizard, because its node only exists after the tree is loaded again.

For the first gap I will give dlgWzdGZ a static OpenMonth(owner). It builds its own instance, runs Init(0) and Form_Load, and shows it modally. It returns mlngGZZTID when ModalResult is 1, and 0 otherwise. I use a separate instance rather than the shared one behind OpenFromRequest because the month-end window may stay open beside it. The wage list will reach this through the browser command opener keyed "dlgWzdGZ.OpenMonth", so a test can replace it. Where the wizard's right is checked before opening still needs a look, and the test I plan does not cover that case.

For the second gap I will add frmDocument::ShowGroup(groupId). It returns false when navigation is off, when there is no group table, or when mlngHideTreeGroup is 1. Otherwise it rebuilds the tree under the group permission filter and returns false if that filter fails. It then expands the tree and finds the node by mdlIndex::GroupNodeKey. An unknown id returns false. If the node is found, it selects it, resets mCurGroupIndex to -1 so the click is not treated as a repeat, and goes through treeGroup_NodeClick so the grid loads exactly as it does on a real click. Reloading the tree, rather than only searching it, is what lets a just-started month appear.

The test in this demo file first finds the toolbar action keyed "GZMonth" in tbrTop and checks that its text is "工资月份" and that it is visible. It then starts July 2026 the way the wizard does: ProcAddDelSheet(2) with askYearMonth stubbed. July becomes GZ_GZZT id 4 with 40 lines. Next the test replaces the opener so it returns ShowGroup(4) on the calling window, and clicks the button. It checks that the opener ran exactly once with this window, that the current tree item reads "2026年7月", and that the grid has 40 data rows. Finally it checks that ShowGroup(999) returns false.